When communication logging is turned off, the "Scripting pipe" startup message never reaches the log. Users then can't find out which pipe name scripts should connect to. That line should always appear once at startup, regardless of the logging setting.

Right now `slot_addLog` returns early when `type >= 0` and `m_commLogging` is off. `MainApp::start` emits the pipe name through `signal_log` with `LogKind::Info`, so that message is probably dropped by this filter like ordinary traffic. I don't want to weaken the filter for every Info entry, because that filter is the whole point of the setting. I'll split the body into a private `append` that does the timestamping, display and file writing. `slot_addLog` keeps its guard and then calls `append`, and a new public `addAlways` calls `append` directly. `MainApp::start` will call `m_logs->addAlways` instead of emitting the signal.

The write-failure path currently recurses into `slot_addLog` with `LogKind::Error`. It should call `append` instead, so the error is recorded directly instead of going back through the slot. The test should start the app with comm logging off and check that exactly one entry ends with `fullServerName()`.